The user-ID cookie is taken as whatever the browser sends, so the server trusts a login it never issued. It should accept that cookie only when this installation, or instances sharing one configured secret file (`user_cookie_secret_file`), issued it. The test login also ships with built-in credentials and should stay off unless both `test_login_user` and `test_login_password` are set. After login, the server should only send users to paths on itself. Every cookie it sets should be HttpOnly and SameSite=Lax, and Secure over TLS. Requests with too many fields should get status 413, with the limit set by `max_request_fields`.

Today `AfterConstruction` reads the cookies, clears a session ID that is not a brace GUID, and clears `ZMQCGIUSERID` only when it says "logged_out". Any other value becomes the user ID as sent. `TWebAppOptions` also carries default values for `TestLoginUser` and `TestLoginPassword`, so the test login is on in every install unless someone blanks those lines. `TLoginContext` takes its destination from the request or the posted form and does not look at what it is.

For the user cookie, I want the value the server writes to carry a seal that only the holder of a secret can produce. The seal should be opened on every request, and anything that does not open should give no user. A server-side table of logins would also work, but it adds storage that instances would have to share. With a seal, the existing cookie keeps working, and instances only need one shared file.

I put a `TUserCookieSeal` behind a `shared_ptr` on the options, so requests holding an older options object keep a valid seal. Until the options files are loaded, it is a random seal, so a bare options object still works. The file defaults to usercookie.key beside the options file, and `user_cookie_secret_file` can name another file. I would rather create the secret once at startup than on a first request, which is probably why the loader side grows a prepare step. The "logged_out" check can stay as is: the sealed value replaces it right after, and that sentinel would not open anyway.

The test login is simpler: both fields start empty, and `TestLoginEnabled` requires both, so setting one alone does nothing. For the login destination, I accept only a path that starts with one "/" and holds no "//", no backslash and no control character, because browsers read those forms as another host or a scheme. Anything else becomes "/" with its query dropped. I keep the query only for a GET, since a query that came with some other method probably should not be replayed on the redirect. Cookie writing moves into a free `AddResponseCookie` that takes the request, so it can see TLS and set the attributes in one place. Code outside a request context, such as the login path, probably needs that too.

The field limit needs care in `RequestFields`. Merging the query into the content currently calls `content.Values(name)` once per query field, which grows quadratically with field count. One case-insensitive map of content names fixes that. The first line of a name wins, matching what a name lookup would return. The decode catch there swallows every `std::exception`, so `ERequestTooLarge` must be rethrown first, or an oversized query would silently add nothing instead of producing 413.

Tests should pin down the cookie rules. A value sealed by the same options opens to its user. A plain ID, a changed first character, a truncated seal, an extended seal and another installation's seal all give no user. The existing cookie test has to seal its users, leaving "logged_out" raw. I also want tests for the destination check on the edge forms, for `SetResponseCookie` attributes with and without TLS, and for the test login staying off with one field empty.